Disk generation leaves the destination disk mounted whenever it asks the user to change disks. When it asks for the next numbered diskette, warns that the destination is not empty, or offers a retry after a drive error or a full disk, the previous disk may still be mounted. The user then cannot take it out cleanly, and the next disk can end up written through the old mount. When the set finishes, is cancelled or fails, a disk the program mounted stays mounted. Each disk should be let go before the user is asked to swap it, and the drive should be tidied up however the run ends.

Today `GenerarDiscos` shows a box asking for diskette n and then carries on writing to `destino`. Nothing tells the drive that the disk currently in it is about to be removed. The same is true in `ValidarUnidades`: after `InsertDisk(host_, destino, 1)`, when `Dir` finds the drive not empty, it just beeps and shows "La unidad de destino debe estar vacia". The not-empty warning inside the loop does the same, and so does `ManejarError` when it offers Retry/Cancel for a drive error or a full disk. In every one of these places the user is invited to swap disks while the old one may still be mounted. At the end, the only steps are `OcultarEspera`, a beep and the final box, so nothing undoes what the program did to the drive. The drive layer is getting two operations for this. `ReleaseDisk` lets the current disk go and raises 71 when it cannot. `EndOfSet` undoes what was done for the set and never raises. I need to call them at the right moments.

Before the "Inserte el diskette número" prompt, a failed release matters, because the new disk would otherwise be reached through the old mount. So I run that release through `Ejecutar`, which sends a failure to the usual error handler and its retry. Before the error and warning boxes, a release is only a courtesy: the box must appear anyway. So I add `SoltarDisco`, which calls `ReleaseDisk` and swallows `RuntimeError`. It also stops `ManejarError` from recursing into itself through `Ejecutar`. `ManejarError` does not receive the destination, so I keep it in a new member, `destino_`, which is set at the start of `GenerarDiscos`.

For the end of the set, I could call `EndOfSet` on every exit path: the cancel on the prompt, the breaks, the error handler's false return, and exceptions. There are too many paths, and any later one would be missed. A small non-copyable guard, `CierreDelJuego`, calls `EndOfSet` from its destructor instead, and that is fine because `EndOfSet` never raises. The guard holds a reference to the `destino` parameter, which outlives it. On the normal path I also call `EndOfSet` explicitly, before hiding the wait window and showing "Generación de discos Finalizada", so the last disk can come out when the user is told. That means `EndOfSet` runs twice on success. I still need to check that each drive's implementation is harmless when called again.

There are some edge cases. `ValidarUnidades` may run before `destino_` is set, so if `ManejarError` is reached from there, `SoltarDisco(destino_)` gets an empty string. `OnDrive` then probably finds no drive letter and does nothing, but that deserves a check. A drive that is not in the table should be a no-op for both calls, which `OnDrive` gives. The new methods on `Drive` default to doing nothing, so drives without mounts behave as before.

A test should use a fake drive that records its calls. It should pin down four things: `ReleaseDisk` comes before each insert prompt, before each not-empty box, and before each retry box; an exception from `ReleaseDisk` is swallowed before those boxes but offered for retry before the insert prompt; `EndOfSet` comes before the final message on success; and `EndOfSet` still happens when the user cancels the prompt or when an error ends the run.